Labels across the app treat any text that looks like HTML as rich text, so strings such as prices, titles or server-supplied text can render as markup instead of literally. Every label should show its text exactly as given, the way the phone's labels do.

Today the views build plain QLabel objects. QLabel defaults to Qt::AutoText, so a string that happens to contain tags is rendered as rich text. Only ElidingLabel and WrappingLabel protect themselves, each calling setTextFormat(Qt::PlainText) in its constructor. In this success screen the text() helper creates a QLabel and sets its content directly, so anything tag-like in that content would be interpreted as markup.

Rather than sprinkling setTextFormat calls over every construction site, I want one platform Label subclass of QLabel that sets plain text once. The text() and picture() helpers here then construct it and keep returning QLabel*, so callers don't change. picture() only shows a pixmap, so the text format doesn't matter there, but using the same class keeps things uniform. The direct QLabel include can go if Label.h brings QLabel in, which I should confirm. The image views, TableCell and the badge code switch their base or constructor the same way, and the two subclasses drop their own setTextFormat call. A test should check that text containing angle brackets shows literally, and that pixmaps and eliding still behave as before.